When a rule file we materialize into a repository is a symbolic link, we write through it whenever the link stays inside the root. A cloned CLAUDE.md that points at .git/config therefore gets the rules block written into git's configuration. Links to folders, pipes or missing files also cause trouble. The fix should write through a link only when it leads to an existing regular file of the repository outside .git. Every other link should be left untouched, with a clear warning, while the other rule files are still written.

Today MaterializeToFile, when it has a root, calls resolveInsideRoot and writes at the resolved path. A link that leads out of the root is refused with a "leads outside" error. Anything else inside the root is accepted: a target under .git, a folder, a named pipe, or a dangling link that would then create a new file. I want a single guard next to resolveInsideRoot in this header that the other writers can share. If the path itself is a symlink, the guard resolves it. It keeps the link and writes at the real target only when that target is a regular file, is within the real root, is not the root itself and has no ".git" component. Otherwise it reports "leave", and nothing is read or written. A link loop also ends in "leave". A path that is not a link still goes through resolveInsideRoot, so a linked folder leading outside remains an error. I add a .git check there too.

A left link is not an error. The caller prints one warning line, naming the path relative to root, to the warnings stream when one is given and to stderr otherwise, and counts the file as unchanged. MaterializeEffectiveRules passes its errors stream so the line shows up in the run's output. Tests should cover each kind of link (outside, into .git, dangling, folder, fifo). For each they should check the exact warning, that .git/config is untouched, that no missing file gets created, that the link survives, and that the other twelve files are written. An end-to-end test covers session start with CLAUDE.md pointing at .git/config.